The CSV reader only splits cells on commas. Spreadsheets in many locales export with semicolons (because the comma is the decimal mark) or with tabs, so such files come through as one cell per line and are useless. The reader should cope with comma, semicolon and tab separated files without the user having to say which. When a stray quote is left unclosed, the error should also say which line the quote opened on and how many rows it swallowed, so the user can find and fix it in the spreadsheet.

Today CsvReader takes the stream and reads it through in_.sbumpc() and sgetc(), and the comma is fixed as the separator. To support semicolons and tabs I let the constructor take a separator, where 0 means "detect from the header". Detection has to look at the first line before any record is parsed. But the streambuf cannot be rewound in general, so I read the header ahead into a buffer, ahead_, with a read index. That takes a new bump() that serves from the buffer first and frees it once it is used up, and a peek() that looks there too. The lookahead stops at an unquoted LF or once the buffer holds more than kMaxRecordBytes, so memory stays bounded. I count the three candidates outside quotes, a doubled quote toggling twice, and pick the most frequent, the comma on a tie. Empty leading lines have to be skipped before detection, so that a blank first line does not settle it as a comma. separator() exposes the result, probably so the writer can use it on output.

For unclosed quotes I track quote_line_, set whenever a quote opens, including in skip_to_record_end, and last_, the last character read. The number of rows taken is line_ minus quote_line_, less one if the input ended on a newline. When that is zero the message reads "before the end of the file". This error should override any earlier problem, such as the record being too long, because the quote explains it.

Tests should cover a semicolon header with a decimal comma, tabs, separators inside quotes being ignored, the majority rule, a tie, leading empty lines, a quoted line break in the header, and the exact unclosed-quote messages.